The cadhost program tests only hold on POSIX. Their expected messages build file paths straight from the temp folder, so on Windows, where the host reports paths in its own form, the checks for "cannot load", "is not an application" and drawing errors fail. Paths typed into a script have the same problem. I want these tests to pass unchanged on Windows and POSIX, with the path in each expected message matching what the host actually prints. I also want a test for running the host with no script, where it reads standard input that ends straight away and must not hang.

Right now every program test builds a `test_common::CadhostSession`, runs it in a `TempFolder` and compares output and errors against strings built from `folder.path()` or the module path exactly as the test wrote them. That holds on POSIX because the host repeats the path it was given. On Windows the host probably reports paths in the native form, so messages like `cannot load "<path>"`, `"<path>" is not an application`, and stderr's `cadhost: cannot load the application "<path>"` will not match a forward-slash temp path. The drawing-limit tests have the same problem with `cannot open the drawing:`, `The drawing was not opened:` and `Drawing saved to`.

I don't want each test to special-case the platform. I'll add a small shared test header with a `HostPath` helper that turns a test-side path into the form the host uses. On POSIX it should probably return the path unchanged, so the existing expectations still mean the same thing there. The other option is to loosen the checks to ignore case and separators, as the partial-menu test has to do with its own normalising helper. That works where the host stores a path the file system resolved. Here, though, the host echoes a path, and matching it exactly is the stronger check. So I'll use `HostPath` on the expected side of every message that contains a path.

Paths typed into a script need the same treatment. The host reads `arx load <path>` and `open <path>` as typed text, and that text should be the host's form, so the script entries use `HostPath` too. Paths passed through `Load`, `Drawing` and `SaveDrawing` stay as the test wrote them. I'm assuming the session wrapper handles conversion for command-line arguments, or that the host accepts either form there; I need to check that when I write the wrapper. The wrapper becomes `cadhost_test::Session`, and the tests switch to it with a `using`. It probably builds on the common session, so the fluent `Load`/`Drawing`/`Arguments`/`Run` calls stay the same. The other test files that use the POSIX-only `dlopen`, `setenv`/`unsetenv` and `unistd.h` move to portable helpers in the same effort. The message-box test gets a null owner on Windows, because a task-modal system box has no owner.

For the new behaviour, when no script is given the host reads standard input on a thread of its own. Nothing tests the case where that input ends immediately. If end of input does not end the session and let the reader thread finish, the process hangs instead of exiting. I'll run the test host directly with no arguments, empty input and a generous timeout of 120 seconds. This test does not create a `TempFolder`, because it loads nothing.

That test should pin down three things. The exit code is 0, printing errors if it fails, so a crash shows why. `timedOut` is false, which separates a hang from a wrong exit. The output is exactly `Command: \n`: one prompt, then the newline the host writes when input ends, and nothing more.

The existing cases keep their meaning otherwise. Bad modules at start still exit with code 2 before any `Command:` prompt. A bad module loaded from the script is reported and the session carries on to list `FixtureApp.arx - unlocked`. The bad-arguments cases still expect empty output. Only the path spelling inside the expected strings and the script entries changes.